On the key configuration screen, answering Yes to the revert question after Esc should leave the screen and return to the title, as the game's flow expects. The smoke test for the key configuration boxes in each language needs to follow that behaviour and still reach the "keys saved" box, so both boxes stay captured for Japanese and English.

The smoke test walks through the key configuration for each language. It presses Esc, captures the confirm box (captioned "確認" or "Confirm"), and answers Return, meaning Yes. Then it presses Return on the window again and expects the saved box ("変更完了" or "Keys saved"). That second Return assumes the player is still on the configuration screen after Yes. Once Yes goes back to the title, the Return lands on the title screen and the saved box never shows up.

So after answering Yes I wait briefly and press F2 to open the configuration again. Only then do I wait and send Return to save. I keep the existing 500ms pause before Return and add one of the same length before F2, so the title has time to appear. I am assuming F2 is the title's shortcut to the key configuration, which I should confirm. The header comment should also say that Yes returns to the title. The test should still check that both boxes are found and their screenshots are non-empty in each language.